On the printed weekly à la carte menu, the allergen and "may contain" lines show the allergens' picture file names (for example "gluten.bmp,tej.bmp") rather than the allergens themselves. Readers need the allergens named, as recorded for the active store room.

Right now FillCells builds each cell's labels with CartHetiFeliratok, which only knows the cell. The cell holds the allergen marks as picture file names, and AllergenSzoveg joins them as they are. On screen the cells carry the pictures, but the paper ends up printing file names. To fix that I need the store room's Allergen table, which maps each Jeloles picture to an Allergen name. I'll read it once per report in FillCells, using m_ctx.Db() and m_ctx.AktivRaktar, and pass it into CartHetiFeliratok. Querying per cell would be wasteful.

There are a few edge cases. Rows with no picture aren't marks and should be skipped. One picture can stand for several allergens, since gluten covers both Búza and Rozs, so it should name all of them. Names should be sorted in Hungarian order with duplicates dropped. A mark whose allergen has been deleted should still print as its raw text. Tests should pin down exactly these cases, and the existing weekly-grid expectation changes to named allergens.